Every header in the project is included by bare file name, so the protocol, network, adapter and window code sit in one flat namespace, and nobody can tell from an include which part a file belongs to. Includes should name their area, so the sources can live in separate protocol, net, adapter and app directories.

This file is a fuzz harness. It feeds datagrams, with a two-byte low-first length clamped to 8192 bytes, into the UDP endpoint and the main window. It includes HexCodec.h, IdSocketHandle.h, IdUDPServer.h, MainThreadQueue.h, MemoryStream.h, MessageBoxes.h and Unit1.h by bare name, which only builds while every header sits on one flat include path. The headers are moving into protocol, net and app directories, so each include has to carry its directory. HexCodec goes under protocol. The socket handle, UDP server, main-thread queue and memory stream go under net. MessageBoxes and Unit1 go under app. The harness logic and its abort-on-broken-invariant behaviour stay as they are.

I could add every new subdirectory to the include path and keep the bare names, but that defeats the purpose of the move. The test helpers such as DevSimProcess.h and NetTestSupport.h keep their bare names elsewhere, so the build probably still adds the test directory to the path. The build files need a look so that the project root, not the old flat directory, is what the prefixed paths resolve against. The check here is that the fuzz target compiles and links, and that no stale flat copy of a header can shadow the moved one.